Several source files are not laid out the way the project's formatter would write them. Some calls, declarations and stream chains are wrapped earlier than needed, and one include block is out of alphabetical order. The affected code includes the resident-memory benchmark report, the multiband enhancement header and source, and a tile geometry test. A formatter check or reformat currently produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In reportResidentMemory, the two QZ_ImageRestore calls that set largeStatus and smallStatus, and the printf argument list, are broken at points the formatter would not pick. The line limit looks like roughly 100 columns. The formatter instead breaks after the assignment operator and keeps the call on one continuation line, and it packs the printf arguments as full as they fit. Other files have the same drift. The QZ_MBEnhFilterBands and QZ_MBEnhFilterBand declarations and the QZ_MBEnhFilterOneBand and QZ_MBEnhFilterBand definitions wrap a parameter that fits on the first line. The limit check in checkSet is split needlessly. In the tile test, cstdlib comes before cstdint, the Restore alias wraps mid-signature, and an EXPECT_LE stream chain is hand-aligned and overlong.

I am running the formatter's layout by hand and not tuning the config, because the config already describes the wanted style and the code simply never went through it. Only whitespace and include order move. Reordering cstdint and cstdlib cannot change meaning. No test is needed beyond the existing build and suite still passing, plus a clean formatter check on these files.